RecordingView is one class with public fields for everything: the recording's decoded facts, the shown range, and the view's own settings. Any caller can write any of them. Callers should change the view through its own operations, so fields that belong together cannot drift apart.

Today RecordingView exposes its members openly. The CLI's Load sets m_bFrequencyMode directly before calling RefreshSummary. RunInfo copies the view and zeroes m_nShownCount so that FormatTextReport gives the summary lines cheaply. The header is being split into RecordingFacts and ViewState, each changed only through its own methods, so these direct writes have to become calls. Here that means SetFrequencyMode(true) in Load and HideRows() on the summaryOnly copy.

I could keep the fields public and only add setters, but then nothing stops writes from growing back. The same rewrite is needed in the live and spectrum commands (m_nRtRequested, m_bFrequencyMode), the test helper, and the frame's m_bListDirty and m_bLeftFrequencyMode writes. Other writers still need a search. HideRows has to give the same zero-row report as before, or RunInfo's line 3–9 extraction breaks. A test should check that info output and frequency-mode loading are unchanged.